The fused mixer stage in GENERATOR::evolue() stores each mixer's inputs and OUTL every sample, even though nothing in the per-sample path reads those fields. Only the amplifier input they feed is used there. These stores are wasted work in the hottest loop. I want them out of the per-sample path. The mixer fields must still read exactly as the scalar path leaves them whenever the generator's state is brought up to date for outside readers. The lane-width tests should also check mixer inputs, not only mixer OUTL, so that this equivalence is actually checked.

Today the Mix1 and Mix2 loops in evolue() do several things per sample. Each source's OUTL is clamped and stored back, since get_OUTL keeps that clamp. The clamped values are also copied into mixer->inputs. The clamped weighted sum goes into both mixer->OUTL and *x.vca_input. Only the source write-back and the amplifier input feed later passes. The mixer's own inputs and OUTL are bookkeeping for anyone inspecting the patch afterwards. sync_lanes() already exists for this kind of deferred write: it applies the retune's frequency updates when stepped_ is set.

I can reconstruct the mixer fields at sync time instead of storing them every sample. Each mixer input equals its source's clamped OUTL, and the mixer's OUTL equals what was written to *x.vca_input. So sync_lanes() can copy those values over. This fits better than adding a flag or a second "dirty" path, because sync_lanes() is already where lane state is made coherent. The copies are only correct if nothing overwrites the source OUTL or the amplifier input between the last sample and the sync. Both the feed ops writing *f.input and the next sample's source evolution need a look to confirm that. In the per-sample loops I keep the source clamp-and-store and write only the clamped sum into the amplifier input.

stepped_ is currently set only inside the retune branch, so a patch that takes the other branch would never trigger the mixer copies. I move the assignment to the end of evolue(), so it is set by any sample, and put the mixer copies and the existing voiced-wave loop under the same guard. That means the voiced_waves_ loop now also runs after samples that took the else branch. I still need to check that it is harmless there, either because that group is empty on that path or because writing base_freq again is idempotent. I also need to check that stepped_ is cleared where the header comment now implies, at prepare() and after syncing. The comment on stepped_ in the header should say it now covers the fused mixers' fields too.

For the test, the Lanes hash should mix in m->inputs[0] and m->inputs[1] alongside m->OUTL for every mixer. That pins the deferred values to the scalar bits at every kernel width. Adding these fields changes all four expected hashes (sines_17, chains_12, voices_13, retunes_7), so they need recomputing from the scalar run. The check stays that every width produces the same hash.